List windows load all their rows into one list before the grid takes them. For a very long list such as the book, that holds every row twice. A list should be able to hand rows over as they are read. Separately, a delete should be refused when any of several referencing tables names the row, not only one.

Right now ListWindow::reload calls def_.load, gathers the whole QList<QStringList>, and passes it to loadListGrid. That is the cause of the double copy: the loader's list stays alive while the model builds its own. I'll give the definition an optional row-by-row loader, loadRows, and let reload prefer it. In that case it passes loadListGrid a producer lambda that forwards the sink to def_.loadRows. Otherwise it keeps the old path, using an empty list when load is unset. I'm keeping load instead of replacing it so that existing windows keep working unchanged. A test should build a window with load cleared and loadRows set, then check that header-click sorting, reload, and selection all survive the same way they do for the list-based loader.

For deleteRows, ReferenceCheck now carries further referencing columns. After the primary PROVERIPREDBRISENJE check, I run the same check for each further table with the same message, and the delete stops at the first one that refuses. The primary check still runs only when its table is non-empty. The extra entries are checked on their own, even when that table is empty.